The fields of the IPI group (with its IPITrib and IPINT subgroups), the import tax group II and the returned-goods group impostoDevol are each described in more than one place. The NF-e reader, the XML writer and the TXT layout each keep their own list of tags, sizes and descriptions, and these copies have already drifted. For example, the writer gives vIOF the same identifier as vII. I want these groups described once and read, written and laid out from that single description, so a change to a field is made in one place. The reader must return the same item values it returns today.

Right now LerIpiEOutros fills imp.IPI field by field. It reads clEnq, CNPJProd, cSelo, qSelo and cEnq with Texto and Inteiro. Then it sets a default CST from NFe.Ide.tpNF: ipi03 for an entry, ipi53 for an exit. Inside IPITrib it reads CST through Enum(StrParaCstIpi, ...) and the five values through Moeda. IPINT reads only the CST. II reads four Moeda values into imp.II. In LerImpostos, impostoDevol reads pDevol and, in its nested IPI group, vIPIDevol. Both land on the item itself, not on Imposto. None of this is tied to the writer's definitions, which is why the two disagree.

The writer and the TXT records are moving onto shared field tables: CamposIPI, CamposIPITrib, CamposIPINT, CamposII, CamposImpostoDevol and CamposIPIDevol. The reader should use the same tables through LerCampos. The alternative is to keep the hand-written reads and only fix their names, but that leaves a third copy that can drift again. With the tables, a field added to the IPI framing or the II group reaches the reader, the writer and the TXT output together.

Order matters for the CST. The framing table has no CST, so reading it first and then applying the tpNF default keeps the default. The default is overwritten only when IPITrib or IPINT is present, because both of those tables carry the shared CST entry. The returned-goods tables are typed on TDetCollectionItem, so they are passed the item, not imp. Some points still need a look. clEnq is restricted to layouts up to 3.10 in the table, while the old reader took it from any version. I need to check whether LerCampos filters by layout, because that would change what a 4.00 file containing clEnq produces. qUnid and vUnid are Decimal4 in the table, where they were read with Moeda before. The CST conversion ignores its ok flag, and I want to confirm it maps bad input the same way Enum did.

Tests should read documents with IPITrib taxed by rate and by unit, with IPINT, with an IPI group holding neither subgroup (entry and exit, to pin the default CST), with II, and with impostoDevol. Each should give the same item values as before, and a write-then-read round trip should be stable.